When a send or a start finds a journal in the handoff folder, it replays it as if a send had written it. A journal that no send wrote can name a document outside the folder, by its whole path or by a way up out of it with either "\" or "/". Recovery would then rename or remove the user's own file. Recovery should act only on the names the handoff itself uses. A start should leave such a journal as it is. A send should set it aside, say where it put it, and leave the document unchanged. The send after that should go through normally.

Today a send or a start replays the folder's .pelorin-diario and trusts every name in it. Each line holds a target, the name the older file was kept under, and a temporary name, separated by tabs, with each "\" doubled. Nothing checks that these names belong to the folder. If a line names the announcement's new file and that file is still waiting, the whole send is undone. Undoing removes a target that had no kept name. So a line that names a document outside the folder can make recovery delete it. A line whose kept name is that document's path can make recovery rename it back over ritorno.txt.

The cause is that recovery takes only the journal path and nothing to judge the names with. I could reject absolute paths, "..", and separators. On Windows, though, that means handling drive letters, UNC forms and both slashes, and it would still let through names inside the folder that are not ours. It is simpler to have the caller pass a predicate of its own names, and recovery refuses any entry that fails it. The portable tests elsewhere already move to that form, with an `ours` check and a `recover` helper that expects `Recovery::Done`. The handoff probably needs the same check over its picture, drawing, announcement and journal names, plus their temporary and kept forms. That still needs a look.

A start and a send behave differently by design. `tidy_handoff_folder` has no way to report a problem, so it leaves the journal byte for byte as it found it. A send can report one, so it moves the journal aside and returns an error beginning "Il diario di un invio precedente non si può usare: l'ho messo da parte in «". With the journal gone, the next send has nothing blocking it.

The edge cases are the ones Windows makes likely. I need a whole path built from the wide root. I need "..\documento.txt" as the way up, written through the doubling helper, and "../documento.txt" with the forward slash. The bad name can sit in the kept-name field next to a genuine ritorno.txt target, or in the target field of an entry the waiting announcement would cause to be undone. Each case gets its own wide-named folder so they do not interfere with one another.

I write this as one test, `RecoveryActsOnlyOnTheHandoffsOwnNames`, in the Windows handoff tests. It uses a table of journals built per root, which is why std::function and `<functional>` come in, and a small `journal_field` helper that doubles backslashes the way a journal line holds them. Each case starts with a first send into the folder. Then it writes documento.txt containing "mio" beside the folder, writes the announcement's temporary file, and writes the journal.

The test pins down several things. After the tidy, documento.txt still reads "mio" and the journal is unchanged. The next send fails with the set-aside prefix, the journal no longer exists under its name, and the document is still intact. The send after that succeeds, and the document is still "mio" at the end.